The library info dialog damages a library's title and description even when the user changes nothing and presses OK. Some code page 932 characters, such as the NEC and IBM duplicates, have two byte forms, and converting to Unicode and back always yields one of them. So merely opening the dialog and confirming rewrites the stored bytes and marks the library modified with different content. Text the user left untouched should keep its exact original bytes. Also, pressing Tab in the description box should move focus to the next control rather than insert a tab character.

Today FormShow decodes the library's Title and Description from CP932 into QStrings, turning the description's CR LF into plain line feeds for the QPlainTextEdit. OkClick then always re-encodes both fields through Encode, with the visformat capacities, and stores the result. For most text that round trip is lossless. It breaks for characters that code page 932 encodes twice, the NEC and IBM variants. Decoding maps both byte forms to the same Unicode character, and encoding picks only one of them. An unedited title or description can therefore come back with different bytes.

The fix is to leave a field's bytes alone when its shown text has not changed. In OkClick I start each value as the library's own bytes. I re-encode only when the widget's current text differs from what FormShow put there. For the title that comparison is simply against Decode(library_->Title). For the description the comparison has to match what was actually displayed, with CR LF already turned into LF, or every multi-line description would count as edited. I will move that normalisation into a small helper, ShownDescription, and use it both in FormShow and in the OkClick check so the two cannot drift apart. I considered the alternative of encoding again and comparing bytes, but that cannot tell which of the two byte forms the user meant. Comparing the displayed text is the honest test of whether anything was edited. Each field is judged separately, so editing only the title still keeps the description's original bytes.

Edge cases: when a field is edited, it goes through Encode as before and loses its duplicate forms. That is acceptable because the user changed it. The capacity and encoding failure returns stay the same for edited text. Unedited text skips the capacity check, which is fine because those bytes were already stored. Separately, I will set setTabChangesFocus on the description box, since the library's descriptions hold no tabs and Tab should follow the tab order.

Tests should load a title and description containing bytes like 87 90 and ED 40. Pressing OK untouched must store identical bytes. Editing only one field should re-encode just that field, to 81 E0 and FA 5C, and leave the other byte-for-byte. A multi-line CR LF description should also survive untouched.